Nothing currently checks, end to end through the CGI program, that a real multipart/form-data POST (such as a curl form upload) gets parsed. Its plain fields and uploaded files should reach the handler, and each uploaded file should be saved under the configured temporary directory. Those temporary files must also be cleaned up even when the request ends in failure, so that failed requests do not leave stray uploads on disk.

The existing CGI tests cover query strings, logging and variables, but none send a real multipart body through the whole program. I want one test that uses a captured curl form. It reads the body and its content-type header from fixture files under tests/data/multipart. The type file holds a header line, so I cut everything up to and including the ": " and drop trailing CR/LF characters before passing the value to Post. The probe runs in "files" mode with PROBE_TEMPDIR pointing at a fresh TempDir and PROBE_LIMIT set to 10000000, so the size limit does not reject the upload. That mode, and fixture files that hold a field `a` with value "two words", probably need to exist or be checked. The probe has to print the parsed fields, a `_FILENAME=` entry for each file, and "after files", and then fail the request.

The test should pin down five things. The exit code is 0. The field `a=two words` comes out decoded and terminated by CRLF. The file name points inside the chosen upload directory, which shows the temp-dir setting is honoured. After the run, FindFiles on that directory returns nothing, which proves cleanup also happens on the failure path. If the cleanup only ran on success, that last check would catch it.